The embedded backend's reading of SQL Server dialect turns every string literal that looks like a system date, such as '1/5/2027' or '12/7/2026 2:05:09 PM', into ISO text. That happens wherever the literal appears. A subject line, a name or a body that happens to be written in that form gets silently changed when it is inserted or compared. Only literals that SQL Server itself would read as dates should become ISO: those compared with, inserted into or assigned to date columns, and the dates passed to DATEADD or CAST. Every other literal must come out exactly as written.

Right now dateLiterals walks every token. Any single-quoted string whose content parses with ParseSystemDateFields is rewritten as ISO text. Context never enters into it. An INSERT of an email subject "12/7/2026" into a text column, or a WHERE on a Description column, gets its data altered. Dates do need rewriting so they sort and compare as dates in SQLite. But the decision has to depend on where the literal sits, not on what it looks like.

What decides it is the other side. So I first collect the candidate literals, the ones in date form, and return early if there are none. For each candidate I then ask whether it stands for a date. That is true when it is compared with a date operand by a comparison operator, BETWEEN or IN; when it is a VALUES item of INSERT INTO t (cols) for a date column of t; when it is the third argument of DATEADD; or when it is the value of CAST('...' AS DATETIME/DATE/...). UPDATE's SET c = '...' has the same shape as "=", so comparedWithDate covers it without extra code. A date operand is a DATEADD, GETDATE or CAST-to-date call, or a dotted name that resolves to a date column. Only literals that pass one of these tests get rewritten.

Column types are something the tokenizer cannot know, so the rewrite needs the schema. I'll add an overload that takes a std::function returning SchemaDateColumns. I load it lazily, at most once per statement, and only when a name actually has to be checked. The old single-argument entry point keeps working with no schema. There no column is a date, and only calls make a literal a date. Resolving a name means collecting the tables after FROM, JOIN, UPDATE and INTO, including comma FROM lists, along with their aliases. A derived table's alias maps to an empty table name. With a qualifier, an alias or a known table decides the lookup. An alias of a derived table gives no answer on its own, so the lookup falls through to the unqualified path. A plain name is checked against every named table, or against any table when the statement names none. A guess from column names like "Date" would be cheaper, but host tables have names like ItemKey in a date role, so only the real schema is reliable.

The edge cases matter because the requirement is "standing alone". If an arithmetic operator touches either the literal or the operand, as in IssueDate + '1/5/2027' or '1/5/2027' + x, it is not a date comparison, since that is text concatenation territory. A name followed by "(" is a function call, not a column. In BETWEEN's upper bound, the lower bound may be a bracketed call, so I step back over the matching bracket and the function name. IN lists must contain only single values: strings, numbers or NULL. In INSERT, I pair values with columns by position, skip columns that aren't simple names, and accept several value rows. NOT before BETWEEN or IN shifts where the operand ends. QuotedName tokens need their brackets stripped and doubled closers unescaped before lookup.

The header comment needs to describe the narrowed rule and the new overload. The callers in the embedded backend probably need to pass the open database's schema; that still needs a look. The fuzz target should switch to the schema overload with a host-like schema. It can no longer expect every date-form literal to become ISO, only that each comes out either unchanged or in its ISO form.

Tests should pin down several cases. A date-form subject inserted into a text column stays verbatim. The same text inserted into IssueDate becomes ISO. It also becomes ISO when compared with an aliased date column, inside BETWEEN and NOT IN against a date column, and in DATEADD's third argument and CAST AS DATETIME. An arithmetic neighbour blocks the rewrite, and so does a column of a derived table. Without a schema, comparing a date-form literal with a column leaves it untouched.